In the add-log dialog, pressing Return or Enter in either field list should move the selected field to the other list, as a double click already does. Today the key can reach the dialog's OK button instead. That closes or rejects the dialog with a "no file chosen" message, so keyboard users lose their place.

In TFAjoutLog, LBAll and LBChamps respond only to itemDoubleClicked, which calls LBAllDblClick or LBChampsDblClick. Nothing in the lists handles Return or Enter. The key probably falls through to the dialog's default button, and that runs the OK path, which complains that no file was chosen. I plan to install the dialog itself as an event filter on both lists. In eventFilter, I'll catch a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), run the matching double-click handler, and consume the event so the default button never sees it. A shortcut or an override of the lists' key handling would also work. The filter keeps the change inside the dialog and reuses the handlers that already exist.

The test should select row 0 of the all-fields list and press Return, then check that the format list now holds just "h". Next it should select that row on the right and press Enter, then check that the format list is empty. Last, it should confirm the dialog is still visible and that no message was shown, since that is the sign OK was not triggered. The test needs QTest for keyClick.